The map simulator drives bonus rooms through its own room wrapper, which has its own kind constants, accessors and bell give-up rules. It should drive the shared castle bonus-room type directly, so room behaviour lives in one place and the map's panel drawing and stepping agree with it.

In this header, map_panel_cells takes a map_sim BonusRoom and pulls in core/map_sim/bonus_room.hpp. Its definition checks room.kind() against kCoinRoom and reads room.panels(), room.panel_row() and room.miss_marker(). MapSim itself holds a RoomSlot and a map::DividerQueue. The room step in the map code also hard-codes the bell give-up state numbers and the reel-row clamp. All of that duplicates rules that belong with the room. So I move the map over to bonus_room::CastleRoom: the include changes to core/bonus_room/castle_room.hpp, and the signature takes a const bonus_room::CastleRoom&.

Inside the definition, the coin check becomes bonus_room::RoomKind::Coin. The reads become fields: blobs.panels, panel_row and game.miss_marker. The window math and the size guard stay as they are. I keep the parameter order unchanged, so callers only need the new type. I also drop the build_coin_room field from MapData. How rooms get built probably needs a look elsewhere. A test should check that a coin room still yields the same window, counters and miss mark as before, and that a non-coin room yields no cells.